Saving a large card collection as a plain (unencrypted) data file is slower than it needs to be. Every card is visited twice: once to check that its texts can be written and to size the output, and again to write it. The bytes for each card are also added a piece at a time. I'd like plain saves to go through the cards only once and to write each card with less overhead. The saved bytes must not change. A card whose text is too long must still stop the save, with no bytes and the same two notices. Encrypted saves must keep working as they do now.

Right now BuildDataFile always starts with CheckedCardsRoom. That walks every list in file order, prefetches cards ahead, and runs TextsFit on each card. It adds up the room the cards need: StoredSize for a kept card, and the header plus the name plus five bytes for a deleted one. Only after that does the plain path reserve the buffer, append the header and call AppendAllCards, which walks all the cards a second time. For a large collection the first pass is a full trip through scattered card objects just to learn a size and a yes or no. AppendCard then grows the buffer several times per card: a header insert, then an insert and a push_back for each of the five texts.

For the plain path I want a single walk. The reserve can come from a new collection method, KeptStoredSize, which sums StoredSize over the owned cards in the order they were taken in. That order is mostly their memory order, so the sum reads memory straight through. It also counts cards that are not in any list, so it is at least what the lists need. AppendAllCards then checks each card just before writing it. To do that I'll pull the check and its two notices, TextTooLongMessage and the list's kErrorWritingList entry, into a helper, RefusedCard, which both walks share. AppendAllCards returns false at the first refused card, and the plain path only moves the buffer into result.bytes when that call succeeds. On a refusal the half-built buffer is dropped, and the messages are the ones the earlier check would have given for the same first card in file order. RefusedCard decides a card is deleted when listIndex equals kCategoryCount, while AppendCard uses kDeletedListIndex. I still need to confirm those two values match.

I'm not folding the check into the write on the encrypted path, or in BuildSealedFile. There the output goes into a buffer reserved up front, plain for the sealed case being LockedBytes, and the comment says the caller reserved the room. Writing half a file into it before learning that a card is refused, and checking the password only afterwards, isn't what I want there. So that path keeps calling CheckedCardsRoom first, and I'm simply moving that call below the plain branch. Its later AppendAllCards calls can ignore the return value, because every card has already passed. CheckedCardsRoom itself gets simpler: it iterates the list directly, returns early once a card is refused, and adds StoredSize for every card, deleted ones included. That only overestimates the room, which its comment already allows.

AppendCard changes to grow the buffer once by the card's full written size and then fill it in place through a pointer. It sets the header fields and copies each text with memcpy. Because resize zero-fills, each text's terminating zero is already there, so the pointer just moves past it. This needs both std::vector and LockedBytes to support resize and data(), and LockedBytes to zero the new bytes; I need to check that. I also need <cstring> for memcpy.

The edge cases are a text with an embedded zero byte past the length limit, which TextsFit accepts and WrittenTexts presumably cuts short; a deleted card, which writes its name and empty texts; and a refused card in a later list after earlier lists have already been appended.

Tests should check that a plain save of a mixed collection, with deleted cards and texts containing zeros, produces exactly the same bytes as before. A plain save with a too-long text in a later list should give no bytes and exactly the two notices for that card and list. Encrypted saves, with and without a password set, should behave as they did.